The layout sources are formatted inconsistently. Namespace-closing comments use two spaces before `//`, some long signatures run past the line width the rest of the code keeps to, and include order varies. Bring these files in line with one consistent formatting style so that diffs stay clean and reviews focus on substance.

The DrawableCollectionConditionalBase constructor puts the whole parameter list on one long line, and its initializer list runs long as well. The closing `}  // namespace layout` uses two spaces before the comment. The related files share these habits: DrawableCollectionConditional, DrawableCollectionWith, DrawableCollectionLoop, DrawableText, TokenizedText and Page. They also use two-space trailing comments and one initializer per line, and TokenizedText includes NumberFormat out of alphabetical order. The cause is a formatter setting that is wider than, or different from, what we want to keep. Probably the column limit and the spacing before trailing comments are the settings involved.

I will reformat rather than hand-edit only this header, so that every layout file matches. That means wrapping the constructor parameters and initializers at the narrower width, using a single space before trailing comments, packing initializers where they fit, and sorting includes. Nothing changes semantically. Member order, default arguments and behaviour stay exactly as they are. A test needs no new assertions. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.